Several PortWorker tests repeat the same steps by hand: watch the worker's finished signal, build a radio job of some kind, start it, wait for it to end and pull the JobResult out of the signal. The copies have already drifted (one waits 10 seconds, the others 30), and every new test has to copy the block again. I want a single shared way for a test to run one job of a given kind and get back how it ended, or clearly learn that it never ended. Each test should keep checking its own results as it does today.

Today the tests WritesWaitForTheOutputQueueOnTheWorkersThread, APortOpenedHereIsWorkedOnTheWorkersThreadWithAllItsParts and APortThatDoesNotOpenSaysWhy each build a QSignalSpy on PortWorker::finished, fill in a RadioJob with only its kind set, assert that start succeeds, assert that the spy's wait succeeds, and then take the first argument of the first emission as a JobResult. Only the job kind and the wait limit differ: Probe, Read and Probe, with 30000, 30000 and 10000 ms. Everything after that point is the real content of each test.

I'll put a small free function in the anonymous namespace that takes the worker and a RadioJob::Kind and does those steps. The obvious shape would be to keep the ASSERT_TRUE calls inside it, but gtest's fatal assertions return from the enclosing function and so only compile in a function returning void. A failure there would also end only the helper, and the test would carry on reading a result that was never set, unless each caller wrapped the call in ASSERT_NO_FATAL_FAILURE. So the helper returns std::optional<JobResult>. It gives back nothing when start refuses the job or when the wait runs out, and each test writes ASSERT_TRUE on the optional and binds a const JobResult& to its value. The rest of each test keeps using r as it does now. That needs the optional header.

The order inside the helper matters. The spy has to exist before start is called, or a job that ends fast, such as a port that will not open, could emit finished before anyone is listening. The helper keeps that order, and it checks start before waiting, so a refused job does not sit out the timeout. Folding both failures into one empty result means a failing test no longer says which of the two went wrong. I accept that, because the tests only cared that neither happened. The spy is local to the helper, but the result is copied out of it before it goes away, so nothing dangles.

I'm unifying the wait at 30000 ms. For the missing-device test this raises the limit from 10000, but the limit only bounds how long a stuck job may hang before the test fails. A job that ends quickly still returns as soon as finished fires, so a passing run takes no longer. A single limit also removes the drift that led to this task. If some later test truly needs another limit, it can become a parameter then.

No production code changes here. These three tests are the check: they should still pass with the same expectations as before, now going through the shared path. Other tests in the file that start jobs in a different way, for example several jobs in a row or jobs that are cancelled, probably should not use this helper. I'll look through the rest of the file for any remaining copies of the same single-job pattern that could switch to it as well.